Filters using feDisplacementMap are not rendered today, so SVGs that use it to warp content come out wrong. Support is wanted: read the scale (in primitive units) and the x/y channel selectors, and warp the input by the map. The moved input must keep its own colour space.

RunChain copies each primitive's first input into the primitive's colour space (p.linear) and tags the result with that space. That is wrong for a displacement map. Only the map (in2) should be read in the primitive's space; the displaced pixels should just be moved. A dark sRGB grey like 0x10 would otherwise go through linearRGB and back and come out as 0x0D. So for PrimitiveDisplacement I take the result's space from the in1 source, using a small lookup over earlier results where sources count as sRGB. I copy in2 through InputCopy in p.linear. A general per-primitive flag would be neater, but this is the only primitive that needs it so far.

The sampler unpremultiplies the chosen channel, giving 0 for the colours of a transparent pixel. It picks the pixel whose square holds the point and gives transparent outside the image. The scale goes into dx/dy per axis, so objectBoundingBox scales each axis by the box size, and it is multiplied by the device scale. Channel keywords are case-sensitive, and an unknown one falls back to alpha. Tests should pin down the parsing (box scaling per axis, 'g' giving alpha) and that an sRGB input keeps its value when the primitive is linear.